Opening a song collection file decodes the whole file into text before reading it, so for a while a large file is held twice, as bytes and as decoded text. Loading should read and decode the file line by line instead, with the same results and less memory.

Today DecodeFileBytes skips a UTF-8 byte order mark and then decodes every remaining byte into a DecodedText holding the whole Text. ReadSongs walks that Text, splitting lines and slicing header values and chart lines out of it. Since one char32_t is four bytes per character, the decoded copy can be up to four times the file's size, held alongside the raw bytes. I'll split the work: InspectFileBytes only notes the BOM and picks the encoding, returning a FileBody view of the bytes. AppendDecoded then decodes one slice onto an existing Text. That works because line breaks, tags and ':' are ASCII in both UTF-8 and Windows-1252, so LineEnd and HeaderTag can run on the raw bytes once they are templated on the character type. Any stretch between ASCII bytes of valid UTF-8 is whole characters, so a fast decoder with no checks is enough.

FromWindows1252 should share the same table loop. ReadSongs reuses one value buffer. Tests should check that files in both encodings, with and without a BOM, with CR, LF and CR LF line ends and non-ASCII text, load to the same songs as before. I should also look for other callers of DecodeFileBytes.